The on-X11 test setup can only plug in a simulated Dravel receiver. Because of that, tests cannot run a real-display half against other receiver models. Some of those models belong to a small family whose students do not log in, so they keep the class's keypad numbers instead. Tests need a way to choose the receiver model when opening a half on X11, with the class built to match that model.

Today `dravel(students)` always calls `plugIn(Model::Dravel)`, waits for `getBHaveDevice()`, and then calls `makeClass(students)`. `onX11` is hardwired to `dravel`, so every X11 half runs against a Dravel. I want `onX11` to accept a model that defaults to Dravel. That way existing callers are unchanged and new tests can pass another model. I am pulling the body of `dravel` into a helper that takes the model, and keeping `dravel` as a one-line wrapper so its callers still work.

The harder part is the class. Students of a small family keep keypad numbers because they never log in. So the class has to be made with keypads assigned when the plugged-in receiver's family is 0, and without them otherwise. I read this from `sim->info().family` after plugging in, rather than switching on the model. That keeps the rule in one place: whatever the simulator reports for the model decides it. I am assuming `makeClass` has, or gets, a second parameter for this that defaults to the old behaviour. That still needs checking, and so does whether family 0 really means the small family. A test should open a half on X11 with a small-family model and confirm that answers from the class's keypad numbers are counted without any login. The Dravel tests should keep passing unchanged.